The sample report our screenshot and documentation helper writes does not look like a real run. A format 2 SnapShot records each file's real path as well as its DOS-style name, and the moved rows in the sample already carry one. The new, deleted and modified rows carry none, so those parts of the report never show it. Their paths also look like a Windows machine (Program Files, WINDOWS\SYSTEM.INI, TEMP) where the real paths would be Linux. Please make every sample row carry a believable real path, with the DOS-style names matching it.

saveReport builds a sample report from hard-coded rows. The added files sit in a local table of put, name and size, and each one goes to the writer's Add with ResultTable::New. Two deleted files go in through direct Add calls with ResultTable::Deleted. The moved files already have oldReal and newReal next to their put and name, because the inode pairing needs them. The modified section uses Change values with only .path, .field, .oldValue and .newValue. So the report shows real paths only for moves, and every other section looks like a format 1 snapshot.

The data is the cause. Nothing here gives a real path to New and Deleted rows or to modified entries. To fix that I pass a real path for every row, and the writer and the Change type have to accept one. I still need to check whether the writer's Add already takes a fifth real-path argument and whether Change already has a .real member. If either is missing, it has to be added there. Since Change is built with designated initializers, .real has to sit after .path and before .field in the struct, or the initializers will not compile.

For the added table I give the anonymous struct a fourth member with a default of an empty string, commented as what a format 2 SnapShot gives. Every row I write fills it, but the default means a row without a real path still compiles and renders the way a format 1 row would. The loop then passes row.real to Add. I keep one table rather than a second parallel array so each name stays next to its real path.

The names must agree with their real paths, or the sample is misleading. The real paths get the mixed case a Linux home would have, like "Budget 2007.xls", "Letter.doc" and "holiday.jpg". The put and name stay as upper-case DOS-style names. The Windows-looking entries move to Linux places: the editor goes under C:\OPT\EDITOR\ with an executable named EDITOR instead of EDITOR.EXE, the deleted install log moves to C:\TMP\, and the modified system file becomes C:\ETC\HOSTS with real path /etc/hosts. Both NOTES.TXT changes, size and modified time, get the same real path. Once the size change is written with a real path, its single-line initializer no longer fits, so I write it out one field per line like the others.

Two rows exist to test eliding: the long added path that should be shortened in its middle while Files and Size stay in view, and the deep modified BUDGET.XLS that is longer than the File column. Their real paths are only two characters shorter. I split the long string literal across two lines so it stays within the line width, and I take care that the pieces join into exactly the intended path, space included. Whether the real path also gets elided, and whether the widths still work when it is shown, depends on the renderer, so I need to look at the output, not assume.

A check should pin down that the saved report shows a real path for every new, deleted and modified entry as well as for moves. It should also show that the DOS-style name and the real path are the same file. The long rows should still be shortened in their middle with Files and Size visible. The moved-file section should come out as before.